On busy pictures, the MPEG-4 export encoder treats the configured bit rate only as an average target, so the actual stream can run well above it. The stream should hold the set kbit/s. This matters because the export has to stay within its rate, and a minute of busy video at 10 pictures a second should read back at the configured 256 kbit/s.

Mpeg4Encoder::Open currently sets only c->bit_rate from kbps. In libavcodec, that value is an average the rate control aims for, not a cap. Busy content such as grain or motion, especially with a key picture every second, can therefore push the coded rate above it. The way to make the rate binding is a rate buffer. I set rc_max_rate equal to bit_rate and rc_buffer_size to one second's worth of bits at that rate, so no picture can overrun the buffer. I could lower bit_rate as a margin instead, but that guesses at content and wastes rate on easy scenes.

rc_buffer_size is an int while bit_rate is int64_t, so I clamp it with std::min against INT_MAX, which needs <algorithm>. A test should encode a minute of a moving pattern under pseudo-random grain at 10 fps and 256 kbps. It should then check with ffprobe that the measured rate stays at the set 256 kbit/s.